The open and save dialogs' file type lists and the web links can end up permanently empty. If a run finds no defaults, for example because a data file is missing, and the list stays empty, saving writes an empty key. Every later run then reads that empty key as the user's choice and never falls back to the shipped defaults. The dialogs lose their file types and the web links disappear. An empty stored list should give way to the shipped defaults. An empty list that was never stored should not be written at all. A list the user actually filled must still be kept exactly as saved.

Today NameValueList loads the items through LoadNameValueListChecked and applies the Default only when the list is empty and the key does not exist. Save then writes whatever Items holds for every list that Loaded. So an empty list, whether it came from a missing data file or a cleared list, gets written as an existing key. On the next load KeyExists is true and the default is skipped, and the empty state lasts for good. For the dialog types and the web links an empty list is of no use, so "key exists but empty" should not count as a real user choice.

I want two things. First, some lists should treat an empty key the same as a missing one. I'll add an EmptyIsMissing parameter to NameValueList, defaulting to false so any other user of the helper keeps its current behaviour, and pass true for OpenDialogTypes, SaveDialogTypes and WebLinks. Second, Save needs to know whether the items came from storage. A Stored field on TEnvironmentList does this. TEnvironment::Load sets it to true before each list's Load, and the NameValueList loader clears it when it falls back, whether or not a default exists. Save then skips a list that is not Stored and still has no items. That is the case where writing would only plant an empty key.

I prefer this to the alternative of having Save refuse every empty list. Refusing would break the other lists, such as the recent lists, where clearing to empty is a legitimate thing to save. Another option is to check KeyExists again at save time, but that can't tell "loaded from storage" apart from "fell back to defaults". The flag captures that at load time, where the knowledge is. A list that fell back to defaults and is non-empty still saves, which writes the defaults once. That seems acceptable. A user-filled list loads with Stored true and saves normally.

Edge cases: if Default is null, the fallback still marks the list unstored, so it won't be written empty. The Stored field is probably declared in the header with the other members and needs adding there, with a true initial value so code that doesn't go through Load behaves as before. The main window should feed the environment's dialog lists into the dialog filters after loading, and copy back any file types a new version adds.

A test should cover these cases. A fresh load fills all three lists from the defaults and leaves OpenDialogTypes unstored. Clearing the list and saving writes no key. An empty key planted by an earlier run reloads to the shipped defaults. A user's own list survives a save and reload with Stored true.